With -p, a file whose job failed is held claimed, away from its folder, while it waits for its next try. If another file later appears in the folder under the same name, it must not be treated as a change to the waiting file: it should not cut the wait short or restart the retries from the first try. The waiting file should keep its own growing waits (-b). Without -p, a changed file should still get its next try at once, as a new job.

The scheduler's test for -b covers only files that wait in their folder. There, putting a changed "a" after the second start makes the next pass begin a fresh job right away, at 3000, and that job runs through its own retries. The fake host cannot model -p at all. Its status_of always looks the name up in files, and its failed_try only logs "retry". So the test cannot check that a claimed file is judged by what was claimed, not by whatever now sits at that name in the folder.

I'll give FakeHost a claiming flag and a claimed map. When claiming is on and the file still exists, failed_try marks the InHand as away and records its status as it was claimed. status_of then reads from claimed for an away file. Rather than write a second test, I'll run the existing one in a loop over both modes, with SCOPED_TRACE, so the two behaviours sit next to each other. Whether the scheduler itself already respects away through status_of, or needs a change of its own, I still need to check against the real host code.

The claimed case should pin down the following. The starts are exactly 0, 1100, 3200 and 7300: the first run, then three retries after waits of 1, 2 and 4 seconds, each following a 100 ms run. There are 3 "retry" entries and still one "failed". The folder case keeps its current expectations: starts 0, 1100, 3000, 4100, 6200 and 10300, with 2 + 3 retries. The existing comment still marks the third try as due at 3200, which the claimed case now confirms.